The chunk data parser tests are hard to read. Every expected entry is built with two separate helper calls, one for the tag text and one for the bytes after it, so each tag and its payload sit on different lines. The lookup-hint test is a long run of paired assertions, and its first failed lookup stops the test, which hides how the rest of the sequence behaved. I want each entry written on one line and the whole lookup sequence checked in one comparison that shows every answer. The bytes and behaviour being checked must not change.

Today each expected buffer in these tests is built as Marker() followed by pairs of calls: Append(expected, std::string("d_Gain")) and then Append(expected, {0, 0, 0x3F, 0xF0, ...}). The same pattern appears in WritesTheDocumentedByteLayout and in KeepsUnknownTagsAsTypeZeroAndFloatOrInt16WithoutLookUp. The tag text and its payload belong together, because the leading 0 in each byte list looks like the terminator that ends the tag. Splitting them across two lines makes the layout harder to check against the documented format.

I will give the Append helper a three-argument form that takes the buffer, the tag text and the byte list, and appends them in that order. It must add nothing of its own, such as a terminator. The existing byte lists already carry that leading 0, and the size checks (GetChunkDataSize() equal to 20 for the gain chunk, and equal to expected.size() for the abc chunk) must still hold with the same buffers. I could have the helper add the 0 and drop it from every list. I won't, because then the literal bytes in the test would no longer match the documented layout one to one. Passing the tag as a string literal is fine: the helper can take it by const reference to std::string. Being three-argument, it cannot be confused with the existing two-argument forms. The old two-argument forms can probably stay, since other places may still use them, but I need to look at that.

The lookup test, LookUpContinuesAfterTheLastEntryFound, adds A=1, B=2, A=3 and then calls FindInt32 six times. It expects 1, 2, 3 (searched from after "B"), 1 (starting over after the last entry), a miss for "C", and 3 (the miss leaving the hint alone). Each call except the one for "C" is an ASSERT_TRUE followed by an EXPECT_EQ. If one expected lookup fails, the test stops there and I never learn whether the later steps of the hint logic also broke.

I will instead loop over the names "A", "B", "A", "A", "C", "A" and collect one integer per call. The value is n when FindInt32 returns true and -1 when it returns false. Then a single EXPECT_EQ compares the vector against {1, 2, 3, 1, -1, 3}, so a failure prints the whole observed sequence. To avoid a stale value being read, I reset n to -1 before every call. The stored values 1, 2 and 3 can never be mistaken for the -1 sentinel. The explanatory comments about the hint move into one comment above the loop, so that intent survives.

One edge worth keeping in mind: in the old version a false return on an expected hit failed loudly through ASSERT_TRUE. Now it shows up as a -1 in the wrong position of the vector. The test still fails, and the message now says which step it was, so nothing is lost.

What the tests must still pin down stays the same: the exact byte layout for double, int32 and string entries, including the empty string and negative numbers; unknown tags kept as type zero; and the lookup hint that resumes after the last hit, wraps after the final entry and is left unchanged by a miss. Since only the way the expectations are written changes, the parser itself needs no change.